The listener hands each accepted connection's session to a process-wide controller singleton, and it manages those sessions through raw new and delete. That ties the listener to the server dialog's global instance, which makes it hard to test or reuse. It also leaves session ownership unclear when startup or the handoff fails. The listener should work with whatever host it is given, and ownership of each session should be explicit.

Today StartSession allocates a SyncClient with nothrow new and starts it. It then calls SyncController::Instance().NotifyConnected with the raw pointer. If that call refuses, the listener stops and deletes the session itself. If Start fails, the listener deletes the session too. The hard dependency on the singleton is the real problem. Sessions now take a SessionHost, which the test fakes already implement. So the listener should receive a SessionHost& at construction, store it in host_, and pass it to each SyncClient. That is better than keeping a global lookup behind another name.

I'll hold the session in a unique_ptr built with make_unique, catching bad_alloc so the fd is still closed. When Start fails I only return. My understanding is that the session closes the connection itself, which needs a check in SyncClient. NotifyConnected now takes the unique_ptr, so a host that refuses the session is responsible for stopping and destroying it, and the listener ignores the result. The listener's header and every place that constructs a SyncListener have to pass the host. A test should cover three things: a fake host receives ownership on connect, a refused session is not freed twice, and a failed Start does not leak the fd.